Formatting a volume today ends the whole process with exit code 1 on any refusal, printing its message to a stream, and warnings go straight to standard error. That makes the formatter unusable as a library and forces its tests into death tests and stderr capture. Refusals should come back to the caller as an error value carrying the exact same message text, and warnings should go to a reporter the caller supplies, so formatting can be embedded, tested in-process, and observed without touching the process's exit status or standard error.

Right now each refusal in the format parameter tests is checked with EXPECT_EXIT and ExitedWithCode(1). The test escapes the expected message into a regex through a small starts_with helper, because after the message there may be a line naming the file and the host's reason. Warnings are checked by forking a child that runs format, flushes stderr and exits 0 or 2, and then the captured stderr is compared exactly. One refusal row, "silent without a message stream", sets messages to nullptr and expects empty output. All of this exists only because the formatter calls exit and writes to process streams.

The root cause is that volume_format, WriteBuffer and the B-tree helpers with "_or_die" in their names terminate the process. In-process callers have no way to recover from that. The B-tree side is already moving to functions that return a result: btree_do_remove, btree_read_key, getNodeNumberFromPointerRecord and similar now return something that test::message_of and test::ok_value can unpack. The formatter needs the same shape. format returns a result whose message is empty on success and holds the exact refusal text on failure, and warnings go to a reporter the arguments carry, args.warnings, which records both text and a kind for each report.

I could keep the messages stream and add a flag that suppresses exit, but that keeps two modes and still leaves warnings on stderr. Returning the error is the pattern the rest of the change already follows, so I use it here too. Once refusals are values, the messages = nullptr knob has no purpose. The "silent" refusal row goes, and so does the line in the warnings test that nulled the stream. The host-reason suffix also stops mattering, because the returned message is compared with EXPECT_EQ against with_device(r.message, path) exactly. That drops starts_with, along with the Eq and ExitedWithCode usings.

There are edge cases I have to keep. Refusal order and exact wording must not change, including the trailing newline on some messages and its absence on the "not a multiple of 4K." one. The fileAfter checks still matter: whether the file exists after a refusal, and what size it has. Those checks only work if the formatter stops cleanly where it used to exit, rather than leaving partial state. Every warning must be recorded with report_kind::warning, and formatting must still go on to write a valid signature.

Other tests change alongside. The layout tests swap ASSERT_EQ(args.format(path), 0) for an empty message_of. VolumeHeaderValues now fixes args.time instead of reading host_time, so the identifier seeding can be checked for a single known second. WriteBuffer tests move from a read-only file to an in-memory device with a fault injector, and no longer check a seek-error case. The B-tree tests replace the _or_die death tests with message comparisons. SizeArgumentSetsTheFileLength needs only the success check updated.

The tests I write have to pin down four things. Each refusal's message is byte-exact. Where the table expects it, the file is absent after a refusal, or present with a given size. Warnings show up exactly in the reporter's text with the warning kind, and never cause a failure result. Successful formats return an empty message and still produce a volume with kHFSPlusSigWord.